Two tests in the link test file each build their own local lambda for a preset-name request (command 0x29 with the slot as payload). They also hand-pack the unit's reply naming that slot. The code is duplicated and could drift between the two tests. The file already has shared helpers for other requests and replies near the top, such as matrix requests and acks. Preset-name requests and their answers should be built the same shared way, so that both tests stay consistent and any future test needing them can reuse one definition.

Right now the test file has free helpers at the top, like Matrix(point) and Ack(), and most tests build frames through them. Two tests don't. ReplyDelivery.ADoubledAnswerDoesNotLetTheNextFrameOut and NetworkLink.RepliesReadDuringAHandlerWaitForItToReturn each declare a local lambda called name. The lambda builds an LCmd(1, 0x29) with the slot as its single payload byte. Each test also packs its answers by hand with SimUnit::PackReply(1, {0x29, {slot, letter}}). The two copies are identical today, but nothing keeps them that way.

The need is purely structural. These are the only tests in this stretch that carry their own request builders. If the shape of a preset-name request or its reply ever changes, for example a different unit address or an extra payload byte, someone has to find and fix both lambdas and four PackReply calls. Missing one would make a test compare against a stale frame without anyone noticing.

I'll add two free functions beside Matrix and Ack. PresetName(slot) returns the LCmd. NameAnswer(slot, first) returns the packed reply bytes, with the letter taken as a char and cast to std::uint8_t, just as the literal 'A' was cast implicitly before. The other option the code suggests is to keep lambdas but hoist them into the fixture or a shared static lambda. I prefer plain functions because that matches how Matrix and Ack are already written, and the tests don't need any captured state. Returning LCmd by value also keeps the existing calls working unchanged, including SendFrame(PresetName(n), true) and PresetName(n).Pack() used for comparisons.

Each test body then swaps in the helpers with no change in behaviour. answer0 and answer1 keep their names and bytes, slot 0 still answers 'A' and slot 1 answers 'B', and all the assertions stay the same. The comparisons of transport->written[2] and written[1] against the packed request now call PresetName(2).Pack() and PresetName(1).Pack(). Since those build the same bytes as the lambda did, the expectations keep their meaning.

One edge case to watch is the char-to-uint8 conversion in NameAnswer. The letters used are plain ASCII, so the cast gives the same byte the brace initialiser produced from the literal. Any non-ASCII char passed later would wrap, which is acceptable for test data. I also need the helper names not to collide with anything else in scope. PresetName and NameAnswer sit at file level with the other helpers, so I should probably check that no test elsewhere in the file declares a local with the same name that would shadow them confusingly.

No new test is needed, because this refactor must leave behaviour untouched. The existing two tests already pin down what matters. A doubled answer must not release the next queued frame early. Replies read while a handler runs must wait until it returns, with slot 1's request written exactly once and the link still busy. After the change both should pass exactly as before, and that is the check I'll run.